The simulator has no way to make the device drop a frame partway through a multi-frame message, so client reassembly and recovery from a missing frame cannot be tested. I want a control command that arms the loss of one chosen frame of the next long message only. The command with no argument should report whether a loss is still pending and how many frames have been lost. Invalid arguments must be rejected.

Long messages are already split into frames whose last two payload bytes act as a trailer. The first trailer byte appears to count the frames still to come, so the first frame of a two-frame message carries 2. What is missing is a way to lose one frame in transit. I'll add a "lose-frame N" control command that arms a single pending loss for frame N of the next message that spans more than one frame. The armed value is consumed when that message is sent, so the following message goes out whole. Making the loss a one-shot keeps each test deterministic and spares it from having to disarm anything. With no argument the command answers "pending P lost L" so a test can see the armed value before the send and the lost count after it. A negative N must return a reply starting with "error". An N larger than the message's frame count still needs a decision, and so does whether a single-frame message should consume the armed value.

The test sends a 201-byte payload, which should become two frames, with "lose-frame 2" armed. Only one frame should arrive, and its trailer should start with 2, which shows the second frame was dropped. Afterwards the status should read "pending 0 lost 1", and a repeat send should deliver both frames.